Walking through a folder with Space and Backspace is slow on large JPEGs. Every file a step brings in is decoded on the spot, one after another, and nothing is read ahead while the user looks at the current four. What each pane shows is also mixed into its widget record, so loading can't be tested without the window. Panes should fill from decodes done side by side, and the next step's files should be ready beforehand. A file that fails must still leave its pane untouched, and R must still read a file changed on disk.

Today `LoadPane` picks a decoder by extension. For jpg, jpeg, jpe and jfif it builds a `TJPEGPicture`, sets the scale denominator and forces `image()`. For bmp and ico it uses `QImageReader`. Anything else throws "Unknown picture file extension". All of this runs inside the call on the window's thread, and the result lands in the `PaneSlot` beside the widgets: `jpeg`, `bitmap`, `fullSize`, `PanePath`, `PaneScale`, `OverlayOn` and `basic`. `layoutPicture` changes the denominator on that owned `jpeg` in place. The exposure overlay releases the photo and paints over the only copy, keeping `fullSize` so zooming still knows the 1:1 size.

That ownership model is what blocks any speed-up. A pane owns its decoder exclusively and mutates it, so no cache or worker can hold the same pixels. Walks therefore decode serially, and nothing can be prepared ahead. I want the decoded result to be an immutable, shared object held by both the cache and the pane. A decode pipeline can then produce it on workers, and a pane just takes a reference.

I could bolt threads onto `TfrmMain`. Instead I'm moving everything a pane shows into a core pane set with a state record per pane, and leaving `PaneSlot` with only its controls. Loads stay synchronous for the caller. That keeps `LoadPane`'s error handling exactly as it is: it catches `UserError`, suppresses repeat messages through `m_failedLoads`, and removes the path on success. The core can be driven from tests without widgets. Rescaling becomes a request to the set rather than poking a decoder, and `layoutPicture` reads the image and its size from the state.

The overlay changes shape. Because the photo is now shared and const, it can't be painted in place. It gets painted onto a separate copy kept while the overlay is on, and `image()` chooses between the two. The old comment about avoiding a second full-size buffer no longer holds, and I accept that cost. Keeping the photo also means the 1:1 size survives without a separate field. Painting an overlay on a pane without a JPEG has to report false, so the indicator stays hidden. `OverlayOn` now lives in the core, and `SetPaneScale` relies on `LoadPane` to clear it. `load` has to reset it, and I'll check that. `load` must commit only after the decode succeeds so a failure leaves the pane alone. R passes `m_reportEveryFailure` through as the from-disk flag so a cached copy isn't served. `PanePath` is now set by the load rather than by `ShowFileInPane`. The mark comes from the load too. The unknown-extension message should keep its text inside the pipeline; that still needs a look.

Around this, the header swaps `jpegpicture.h` for the pane set. `pane(n)` returns the state, and a new accessor returns the widgets. The N and P tools, `panePaths` and `ZoomStep` read the path and `fullSize()` from the state. `FillPanesFromList` and `applyWalk` hand the wanted files to the set to decode in parallel before loading them in order. After a walk or a page-mode toggle, the set decodes what the next Space and Backspace would bring, at each pane's stored scale. `FillMetadata` reads EXIF from the photo's bytes.

Tests should pin down the following. A failed load leaves path, scale, photo and mark as they were. R after a file is rewritten shows the new pixels. Toggling the overlay off restores the photo. `fullSize()` stays intact while the overlay is on. Painting an overlay on a bmp pane returns false. Loading after a prepare gives the same state as loading cold. Look-ahead errors surface only when the file is actually loaded.